The payables screens each carry their own copy of the same small database chores. Looking up a supplier's name from its code, filling the payment-type combo with zero-padded codes and names, and opening the calendar on F3 without opening it twice are all written out again wherever they are needed. The title-entry form does all three inline, and the supplier report and the write-off report repeat parts of the same work. I want each chore done one way, in one place, so the screens behave the same and a fix to one reaches all of them.

The title form (TFormCadDupX) currently builds its own Query in two places, CodigoExit and FornecedorClick. Each runs "SELECT FIRST 1 ... FROM FORNECEDOR WHERE CODIGO = :CODIGO ORDER BY ID" and binds a null LongLong when the text doesn't parse. preencheTipos walks TabTipBaixa and formats each row as the code padded with FormataDireita("000", 3, ...), a space, then NOME. The F3 branch of HandleDupMessage guards against reentry with the m_calendario string set to "S" while a TFormCalender is shown modally. The same lookup text sits in TFormFicMovX::criaRelatorio, and the same combo loop sits in the TFormRelBaixaX constructor. That is the duplication I want gone.

My plan is a small payables query module, ConsultasPagar. It holds nomeDoFornecedor(codigo), which returns std::optional<QString>, and itensTiposDeBaixa(table), which returns the formatted strings so callers can hand them to addItems. The optional fits all three callers. CodigoExit and FornecedorClick need to know whether a row exists, and the report can use value_or(QString()) to keep printing an empty name for an unknown code. I keep the open/close handling of the table in preencheTipos, because whether the table was already open is the caller's business, not the helper's. The F3 branch goes through the shared calendar opener, and the m_calendario member leaves the header. I still need to confirm that the opener keeps the same guard against a second calendar opening while one is up.

The edge cases need care. When the code text doesn't parse, the old code still ran the query with a null parameter and found nothing. I skip the query and use std::nullopt, which gives the same result with one less round trip. In FornecedorClick the old code set EditCodigo from the CODIGO column. The row matched on that exact number, so QString::number(codigo) gives the same text, and I don't need to fetch the column at all. Truncation to kNomeDoTitulo stays with the form, because that limit belongs to the title field and not to the lookup. Both calls stay inside withErrorBox, so a DatabaseError still reaches the user as before.

Other screens should move with this. The supplier report drops its direct UnitLogon and Query includes. The listing dialogs repeat grupoOpcao, the situation GrupoRadio, barraProgresso and botoes in the same order. I can fold that sequence into a ListagemPagar footer builder, which adds the situation group only when the form's situacao flag asks for it. Each such form's flag needs checking so no screen silently gains or loses that group. The write-off report no longer needs Rotinas once the formatting lives in the helper.

The tests should pin down a few things. nomeDoFornecedor returns the name of the lowest-ID row when a code appears more than once, and returns an empty optional for a code with no supplier. itensTiposDeBaixa yields strings like a three-digit padded code, one space, then the name, in table order, and an empty list for an empty table. On the form, an unparseable code leaves the supplier field untouched, and pressing F3 twice still opens only one calendar.